Every test file in the desktop test suite carries its own copy of the same temporary-directory helper, and some also duplicate an environment-override guard and a scan-result builder. These copies drift and add noise. I want them consolidated so that each test only states its directory prefix, while behaviour stays unchanged.

Today this test file defines its own TempFolder. The constructor builds a "qep-store-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all with an error_code so cleanup never throws. The class exposes path(). The store, profiles, migrations, identity, reviews and letters tests hold near-identical copies, and the only difference is the prefix. The reviews-flow and saved-reviews tests also duplicate result_with, and the flow test duplicates ScopedEnv.

I'll move one TempDir that takes a prefix into a shared test_support.hpp under the testing namespace. I'll keep TempFolder here as a thin subclass passing "qep-store", so the fixtures that name TempFolder need no edits. Where a fixture only holds a member, I'll use testing::TempDir directly. The shared type has to keep path() returning the same fs::path and keep the non-throwing cleanup, or tests relying on it would break. The mkdtemp failure case behaves as before. The shared header and any build target that needs it still need a look. The existing tests passing unchanged is the check; they already cover these paths.